Deleting a category on a large book takes a long time. While it runs, the program's windows stop painting and look frozen, and nothing tells the user how far the deletion has come. Deleting a category should show its progress when it takes more than a moment. Quick deletions should show nothing extra. The deletion should still finish or fail as a whole. The entries of the deleted subtree, and only those, must end up in "Uncategorized", together with its debtors and creditors. Stored per-category month totals must stay correct afterwards.

DeleteCategories calls deleteSubtree, which recurses through the children and then handles each category one at a time. For each one it deletes the CATEGORIES row, runs an update on JOURNAL that moves that category's entries to UncategorizedCatID, and runs the same update on DEBTORS_AND_CREDITORS. A subtree of n categories therefore means n separate passes over JOURNAL. The loop never returns to the event loop, so on a long journal the window hangs with no sign of life. The recursion also deletes rows as it goes, so when a parent chain loops back, X, the first child of B, is already deleted before the loop through C is detected. Only the caller's transaction undoes that.

I'll split the work into two phases. First, collectSubtree walks the tree with the same path guard and only records ids, children before their parent, leaving Uncategorized out. A cycle is then found before any row changes. If the list is empty, there is nothing to do. Second, I delete the CATEGORIES rows and move the entries for all collected ids together, using the IdListCondition and BindIdList helpers to build and bind the id list.

I can't move the entries in one statement, because that gives no point at which to report progress. Stepping per category would still scan the journal once per category, and the progress would be uneven. Instead I split the range of JOURNAL_ID into blocks of kEntriesPerStep ids. Each block gets one update that covers every deleted category at once, so each page is written once, and progress is reported after each block. The number of steps comes from the min and max JOURNAL_ID. An empty journal returns null and gets a single step. The first step starts at the smallest int and the last step ends at the largest int, so no id falls outside a block even at the edges.

For feedback, a small modal dialog holds a progress bar. It appears only after 300 ms have passed, so a fast deletion shows nothing. Once the dialog is shown, each step calls processEvents while excluding user input, so the windows repaint but the user cannot act mid-deletion. reject is overridden, so Escape cannot close the dialog. The deletion has to complete or fail as a whole, and the caller still holds the transaction. The dialog is owned through a unique_ptr, so it goes away when DeleteCategories returns, whether it returns normally or by an exception.

Moving entries also has to keep the stored category month totals correct, since report queries now read them. I'll run the stepped updates inside DayTotals::MoveCategoryEntries, passing it the ids and the target category so it can adjust those totals around the callback. I'll need to check that it handles the valid markers the way the test expects. DEBTORS_AND_CREDITORS remains a single update. The header comment on DeleteCategories should mention the progress window, and the private declaration changes from deleteSubtree to collectSubtree.

A test should place entries far apart: ids 7, 26000, 51000, 76000, 101000 and 101001, split across A, its child B, an unrelated category E and Uncategorized. That way several blocks, including the last one, each contain something to move. After deleting A, every entry of A and B should be in category 1, E's entries should be untouched, one valid month should remain, and the month totals should show Uncategorized with 25 and −25 and E with 5 and −5. The test for a failed deletion should be reworded to say the loop is now found before anything is deleted.